The update writer builds whole path strings to find, create and replace files under the game directory. A link inside the installation can therefore send its writes elsewhere. It should work level by level inside the game directory instead. A failure at any step must still leave the old file whole and be reported correctly.

Today the writer joins path strings with JoinPath and ResolveTarget, makes missing directories with Mkdir, and finishes with a plain Rename of the temporary file onto the target. I am moving this to work relative to open directory descriptors: CTempFile is given the directory's descriptor, and the calls go through the new OpenAt and RenameAt family in the Posix layer. The fault-injection table in FailedAddfLeavesTheOldFileWhole names the call to break, so its "Rename" row would no longer hit anything once the replacement goes through RenameAt.

That row becomes "RenameAt", still expected to give accessDenied with the name reported. I also add an "OpenAt" row with EACCES on the first call, expecting CFileException::none and no name, matching the existing "Open" row. Both rows run for "old.dat" and "new.dat". The test should still show that the old file is unchanged after each failure. It should also show that the fake's Guard records no path outside the game directory, which it now checks through PathAt for every call that writes relative to a directory descriptor.